When a minute's schedule has many enabled lines for the same clip, each line starts its own play. Every one of those plays goes back to the sound output separately, and the file is looked up each time. The schedule should instead hand the output one request to play the clip N times at once. That keeps the alarm tick cheap. A count of zero should play nothing.

Today PulseSoundOutput::Play takes just a path. It starts the loop, takes the lock, checks the context, and fetches the clip through clips_.Get. Then it either calls Start, if the context is ready, or calls Wait. mainWindow::WalkSchedule calls PlayFile once for every matching line, so a busy minute probably repeats that lookup and locking many times. I'll give SoundOutput::Play a count. The Pulse version will do the lookup once under the lock and then loop Start or Wait that many times. It has to pass the shared_ptr by copy, not move it, because later iterations still need it. I'll put the zero check ahead of StartLoop so an empty request never touches the loop.

Sound::Play defaults the count to 1. Direct callers of output.Play, in the batch tool and the tests, pass 1 explicitly. WalkSchedule counts the plays first, then opens the clip once and calls Play with that total. Other SoundOutput implementations, such as test fakes, probably need the new signature too. A test should check that Play(clip, N) raises Playing() by N, that zero adds nothing, and that a broken file adds nothing whatever the count.